The window can be resized to any size, and Mesa's software renderer crashes once a window reaches 2^30 pixels or more. A user who drags or maximizes the window very large, or a window manager that hands it a huge size, takes the program down instead of just showing a frame. The window should refuse sizes with a side beyond a fixed maximum and go back to the size it last had. No frame may be drawn at the oversized size in between, not even one a key press already queued.

Right now on_reshape takes whatever width and height GLUT reports. It sets the viewport over the whole window and resets the projection. The display callback then renders at that size, so nothing stops an enormous window from reaching the software renderer. I am adding a MAX_WINDOW_SIDE limit in the window header, and on_reshape has to check both sides against it. When either side is over the limit, it should not set the viewport and should return early. I also need to remember the last accepted size in file-scope taken_width and taken_height, so the window can be sized back to exactly that.

The obvious way is glutReshapeWindow, but GLUT defers that resize to its event loop. A keyboard event that is already queued would call show_frame first, at the oversized size, and that is the crash I want to avoid. So I use the current GLX display and drawable, call XResizeWindow, and XSync so the server has applied the resize before on_reshape returns. If there is no current display or drawable, the helper does nothing. Before the first accepted reshape the remembered size is 0. In that case I clamp each side with std::min against the limit, which is why algorithm gets included. The display callback now goes through show_frame, and keyboard.cpp changes to match. An oversized -geometry at startup is probably refused earlier by the new startup check.

A test should check three things: a reshape with one side above MAX_WINDOW_SIDE leaves the viewport untouched; it resizes the window back to the previous size; and on the very first reshape it clamps. A size of exactly MAX_WINDOW_SIDE must still be accepted, because the check uses a strict greater-than.